Parsing a request whose XML has an element with very many children slows down badly. A bulk request, which binds a large number of parameter values under one element, can have hundreds of thousands or a million siblings, and the parse takes far longer than its size warrants. The work grows with the square of the child count, not linearly. Parsing such requests should take time roughly proportional to the document's size. The tree that comes out must stay exactly the same: children in document order, the same parents and depths, and the same handling when memory runs out.

The start tag handler builds the tree one node at a time. For each new child it walks the parent's child list from the head, through every `next` pointer, to find the tail, and only then links the new node. Adding the k-th child of an element therefore costs k steps. An element with n children costs about n²/2 steps in total. For an ordinary request nobody notices, but a bulk request's parameters can put a million siblings under one node, and then this walk dominates the parse.

I will keep the tail of every open element's child list in `parse_state`. That is a vector with one entry per open element, innermost last, holding that element's last child or null. Adding to a `tree_t` node would be the other obvious fix, but the tree is calloc'd and shared with the code that walks it, so growing that struct is more intrusive than needed. The tail is only needed while its element is still open, so a stack fits. Appending a child becomes: link it after the back entry, or make it the parent's first child if the entry is null, then update the entry. The new element then pushes its own null entry, and the end tag handler pops one. `parse_state` is built by aggregate initialization, so the initializer gets a trailing `{}`.

The edge case is balance. When calloc fails, the handler sets `out_of_memory` and returns early, but expat still calls the end tag handler for that element, which pops. So the early return must push a null first, or a later pop would hit the wrong level or an empty vector. The root goes through the same push, so its end tag pops it. Tests should check document-order children with many siblings and nested elements, and that an element with a very large number of children parses in reasonable time. If possible, they should also check that a simulated allocation failure leaves the stack balanced.